Sorting a list box with a large number of rows is slow: each comparison the owner makes reads the sort column from rows spread across memory. Placing rows by position also gets slow once some rows have their own height. Both should scale to very large lists. Row positions should also be defined for rows above the first one shown, not only for rows at or after it.

Today `Sort` builds an index order and lets the owner compare rows by index. Those comparisons go through `CellView` and `CellTag`, which read `rows_[row]` directly. Every row keeps its own buffers, so a sort over many rows is mostly cache misses. My plan is to copy the sort column's texts and tags into two contiguous buffers for the duration of the sort, with `uint32_t` end offsets, similar to how a `Row` stores its cells. While `sortCopy_.column` names the column being sorted, `CellView` and `CellTag` answer from that copy. The copy loop appends tags only for rows that have any, but `tagEnds` still needs an entry for every row. After the sort the column has to go back to -1 so that reads return to the rows; I still need to check that in `Sort`. This is memory traded for speed only while the sort runs.

For row positions, when no row has its own height, a row's offset is just the row index times the default height. Once rows do have their own heights, I keep a lazily built prefix sum, `tops_`, stored as `int64_t` so very tall lists don't overflow. The count `ownHeights_` has to be kept exact in `SetRowHeightAt`, `RemoveRow` and `DeleteAllRows`. Every change to the rows or to the default height must invalidate the sums. `RowTop` then becomes a difference of offsets relative to the first row shown, so rows above it get negative values, and the header comment should say so. Tests should check that sort results and cell or tag reads during comparison are unchanged, including rows with no tags. They should also check row tops after inserting rows, removing rows, setting a height to zero, changing the default height, and for rows above the scroll position.